Tapping the chart names the nearest label, and that lookup passes over records by declination so a frame doesn't have to score every one. No test shows that this shortcut picks the same label a plain search would. That matters most when many labels sit close to the tap, some at exactly its declination. I want a test that shows a tap always names the first nearest label, as a full search over every record would.

The existing identification tests cover the acceptance radius (up to a tenth of the field) and the rule that the first of equally near labels wins. Per the comment I'm writing, the lookup passes over most records on declination alone. None of those tests puts enough records near the tap for that pruning to matter. A wrong declination bound could silently drop the true nearest. A bad comparison could also let a later label of equal distance win. Both would go unnoticed.

I'll generate 600 labels from a seeded std::mt19937_64, so the case is reproducible. Every seventh label sits at exactly the tap's declination, where the declination gap is zero and pruning can't exclude it. The rest spread up to 0.4 radians in declination. Every third label lies within 0.02 radians in right ascension, and the others within 0.3, so the set is dense round the tap. Declinations are clamped to ±HALF_PI. Each label's name is its index, written with snprintf. I'll write them with the fixture's Write helper.

The reference answer is a plain loop over all labels using the haversine term. It takes a new winner only on a strict less-than, so the first of any equal distances wins. Comparing against the index string as a u16string is enough because the names are ASCII digits. The test needs cmath, cstdio and random. Tap(1.0) should still accept the winner at the default zoom, since it lies within 0.02 of the tap. That is worth checking against the acceptance radius.